The registry emulation behaves unlike Windows in two ways that show up with hand-edited setups. First, a value file written by hand (for example with echo, or saved on Windows) comes back with its trailing newline or CR LF, so paths such as ORACLE_BASE are wrong. Second, subkeys are listed in byte order. Windows lists them ignoring letter case, so the "last" Oracle home picked is not the one Windows would pick. Both should match Windows.

Right now RegistryKey::SubKeyNames collects directory names and calls plain std::sort, which orders by bytes. Because of that, "KEY_B" sorts before "KEY_a", and callers that take the last home get the wrong one. I want a case-insensitive order that folds to upper case, not lower case. That matters for characters between the cases: "_" sits after 'Z' and before 'a', so folding to upper puts it after the letters, the way Windows does. I'll do the comparison with std::lexicographical_compare_three_way, and the <=> inside it needs <compare>. I compare as unsigned char so high bytes don't sort as negative. When two names fold to the same string, I fall back to plain byte order so the sort stays strict and deterministic. Case-insensitive comparison through the locale isn't a good fit here, because it depends on the locale and doesn't make the "_" choice explicit.

ReadString returns the whole file as it is. The cause is simply that a shell echo or a Windows editor adds a line ending that isn't part of the value. I'll strip exactly one trailing "\r\n", or one "\n", and nothing more. Interior newlines and other whitespace stay as they are, so deliberate content isn't trimmed. Tests should pin down an ORACLE_BASE file ending in "\n" and one ending in "\r\n", each resolving to the bare path. They should also check that KEY_a and KEY_B make B the last home. The tnsnames byte-order-mark handling probably lives in the Oracle code and still needs a look.